When files are added to an archive that already holds members, the progress reported during the add should describe only the files being added. The total should be their combined unpacked size, the bytes done should climb to exactly that total, and the last report should show 100 percent and be marked done. This matters because progress bars, including the command-line tool's, are drawn from these numbers.

Progress reaches the caller as TlzhFileStats through the SetOnStatus event. For an add into an archive that already has a large member, I suspect the totals are wrong. Probably TotalUnpackedSize and TotalBytesDone are built from the whole archive, or carry over from the earlier operation, when they should cover only the new files. I still need to read how the add path computes them. The command-line ProgressBar clamps the filled width to 40, which keeps a percentage over 100 from overflowing the bar, though it still prints that percentage, and does not fix the numbers. So the fix belongs in the engine, where every client benefits, and not in the display.

The test should make the mistake obvious. I place a one-million-byte file and add it first. I then add two files of 100000 and 50000 bytes with lzcOnlyAdd. Every status event must report a TotalUnpackedSize of 150000, not only the last one, so a total that starts wrong and is corrected later still fails. The final event must show TotalBytesDone of 150000, TotalPercentDone of 100 and Done set. Using more than one new file checks that the total sums across files and does not reset per file. The test also asserts that at least one event arrived, so a silent add cannot pass trivially.